When the support page viewer cannot start because its plugin will not load, the user sees "The support page viewer cannot be started." followed only by the loader's own error text. That text names the plugin file but gives no hint of the usual cause: the program's packages only recommend the Qt WebEngine libraries, so they are often missing. The message should also tell the user that the viewer needs Qt WebEngine, and name the Debian package libqt6webenginewidgets6. That way someone without the libraries knows what to install instead of facing a bare loader error.

In HtmlViewPlugin::MakeView, when QPluginLoader::instance() returns null, the error is set to loader.errorString() alone and the browser shows it below "The support page viewer cannot be started.". The existing test viewerThatCannotLoadIsReported swaps in a makeHtmlView that reports a fixed "Cannot load library brindlewax_webview.so", so it never goes through the real loader path. The most common reason for that path is a missing web engine. I want to keep the loader's reason, because it names the plugin and helps with other failures, and follow it with a second line, separated by "\r", saying the viewer needs the Qt WebEngine libraries, with the Debian package libqt6webenginewidgets6. I'll put this in MakeView's failure branch, not in the browser's message. The browser only passes the error string through. MakeView is the one place that knows the failure came from the plugin loader, so only that branch gets the hint.

The new test has to reach the real loader. I'll write a file called brindlewax_webview.so into the test's temporary folder containing "not a library", and point makeHtmlView at HtmlViewPlugin::MakeView with that path. Loading is attempted for root only when the engine's sandbox is off, so the test sets QTWEBENGINE_DISABLE_SANDBOX to "1" around the trigger. Afterwards it restores the earlier value, or unsets the variable if it had none, so other tests are not affected.

The test should pin down three things. Exactly one message is shown. The prompt starts with the fixed heading, contains the plugin path (which comes from the loader's own text), and ends with the WebEngine line. The browser stays hidden while the main window stays visible. I won't compare the loader's wording exactly, since it depends on the platform and the Qt version, which is why the check looks only at the start, the path and the ending. The test file also needs the QFile and HtmlViewPlugin headers.